A number stored as text with a point or an exponent, such as '9007199254740993.0', reads into a long as another integer once it is past 2^53, because the value is taken through its double. The same holds on PostgreSQL for text and numeric columns. A whole number written that way should read exactly into long and unsigned long, and both drivers should agree on it.

Today readTextNumber sorts a text into INTEGER, REAL, NONE or TOO_LARGE. On SQLite only that class is used, and a non-integral text falls through to wholeInteger(row.real(column), i), which works from SQLite's double. PgCursor likewise checks wholeInteger(d, i) on the double. A decimal such as 9007199254740993.0 has no exact double, so the long we return is a neighbouring integer. I will add a WHOLE class that keeps the double in `real` for float and double outputs and puts the exact value in `integer` for integer outputs. It is decided by scanning the decimal digits: trailing zeros are dropped, the power of ten is tracked, and the exponent is saturated because it only has to tell "far" apart. Both cursors then take that integer and skip the double check. The existing fitsInteger path still refuses values out of range. I keep REAL for real fractions, so '25e-1' is still refused.

The tests need a "ulong" output in the test helper. They should pin down 2^53+1 written in several forms (".0", ".000", an exponent, negative), 2^63−1 with a ".0", 2^63 with a ".0" still unreadable, '-1.0' into ulong refused as out of range, and '-0.0' into a double staying negative zero. On PostgreSQL, 2^53+1, 2^63−1 and 2^63 written with a point go through numeric columns as well.